When the grand total overflows and the settings store also cannot be written, the user should hear about both problems. Today only the overflow case with a writable store is checked. A failed save alongside the overflow could go unreported, so a lost caption would pass silently.

The overflowInGrandTotal test already presses Command2 on the first form and checks the outcome. The first form stays visible, Form2 does not appear, and Form3/Label1 is stored as "金". It never checks what happens when the store refuses the write at that same moment. I want the pair of failures covered. There should be two modal boxes, and the second should carry the save failure, which I expect to say "未能保存".

I'll add a second pass to the same test rather than writing a new one, because the setup it needs is already in place. If storeIsRegistry() is true I return early, since a registry store probably can't be made unwritable this way. Otherwise I block the store with blockStore(false), press Command2 inside answerModals, collect each QMessageBox's text and accept it, and compare the count with 2. I call unblockStore() before the final check on messages.value(1), so a failing final check can't leave the store blocked. The failure message prints every collected text for diagnosis. This needs the QMessageBox include.